Zooming a document window is awkward. Zoom in and out only move between a quarter and four times, and each step jumps the picture so the spot I was looking at leaves the screen. A picture larger than the workspace opens at full size, and its window is cut off at the area's edge instead of moving back into view. I want "Zoom to Fit" and "Actual Size" commands with keyboard shortcuts. Zoom in and out should move cleanly from a fitted zoom and go below a quarter when the whole picture needs it. The point at the centre should stay put, and large pictures should open fitted.

Today zoomBy works by arithmetic on m_zoom. Below 1 it doubles or halves, and above 1 it adds or subtracts one. It refuses to go past 4 or below 0.25, then calls updateImageLayout. Nothing keeps the scroll position, so after a zoom the scroll bars keep their old values in a content space of a different size, and the view drifts. fitParentFrame resizes the child frame to its size hint. It then trims the frame's right and bottom edges to the area's viewport rect, adding room for a scroll bar. It never moves the frame, so a window sitting near the right edge gets narrow even when the area has plenty of room to its left. A new image always opens at whatever m_zoom already is, usually 1.

The arithmetic rule cannot deal with a zoom that is not one of its own values. A fitted zoom such as 0.37 would halve to 0.185 and double to 0.74, and neither is a step the user expects. So I am switching to a step table, kZoomSteps. Zoom in takes the first step above the current zoom. Zoom out takes the last step below it. Below the smallest step, zoom out halves, but never below fitZoom(), because going smaller than "the whole picture shows" is pointless. The early-return test for zoom out therefore has to check both the smallest step and the fit zoom, so that a picture whose fit lies below 0.25 can still get there.

All zoom commands go through a new zoomTo(zoom, anchor). It clamps the zoom and records the image point under the anchor from the scroll values and the old zoom. It then relays out and sets the scroll bars so that the same image point lands under the anchor again. The commands pass the viewport centre as the anchor, and later the wheel can pass the cursor. fitZoom uses maximumViewportSize(), except when the view sits in an MDI area. In that case the real limit is the area's viewport, less the frame's decoration (frame size minus viewport size) and a small margin. The result is capped at 1, so Fit never enlarges a small picture. It also has a floor of kMinZoom, so a degenerate area cannot yield zero.

To open large pictures fitted, updateImageLayout takes min(m_zoom, fitZoom()) on its first run. An m_laidOut flag makes that happen once, so later layouts do not undo the user's choice of zoom. fitParentFrame now first clamps the frame's position so that the sized frame fits from there, which moves it left and up. Only if it is still too big does it cut the size, keeping the scroll-bar allowance. When the area is hidden it just resizes, as it does now.

Other code has to change with this. ID_ZOOM_FIT and ID_ZOOM_ACTUAL need handling in onCommand, and onUpdateCommand has to enable them when there is input, like the other zoom commands. The status text no longer goes straight to documentUi panes. The view keeps m_readOut and emits statusChanged, and the frame presumably shows the size, pixel and zoom panes. Brush, placement, undo and mask state now come from the document and its editor rather than from view members. The engine's size is read through width() and height(). The old mouseMoveEvent and the mask-from-trimap methods leave this class, so I still need to check where gestures and mask resets are handled now.

Tests should cover several things. Zoom in from a fitted value lands on the next step, and zoom out lands on the step below. Zoom out below 0.25 halves but stops at the fit zoom. Actual Size gives exactly 1. After zoomTo, the image point under the anchor is unchanged within rounding. A picture bigger than the area opens at a zoom of at most 1 that shows it whole, while a small one opens at 1. A frame near the area's right edge moves left rather than shrinking.